Clearing all calls currently blocks its caller for up to five seconds. While it waits, it re-enters the desktop event loop in short steps, so timers and other handlers run nested inside it. That nesting is fragile, and the answering-machine tests have to wire the desktop to the fake timers just to make it work. I want clearing all calls to be a wait with a deadline. The clearing requests go out, the caller gets control back, and it is told once, 0 on success or -1 with a single error-log line, when the calls are free, the deadline passes, or the driver is gone.

Today DisconnectAll sends DISCONNECT_REQ or DISCONNECT_B3_REQ for each active call that is not already disconnecting. It then loops: it checks whether both ActiveCalls positions are -1, runs Handle_CAPI_Msg, and checks again. After kDisconnectAllTimeoutMs (5000) it logs "calls not cleared after 5000 ms" and returns -1. Between rounds it calls ProcessEvents(kDisconnectAllPollMs). So the whole program's event loop runs nested inside one function call. That is why the tests set desktop.timers and count processEventsCalls.

I could keep the synchronous signature and just tighten the loop, but the re-entrancy is the real problem, and the spinning it replaced was worse. The code already has a timer service with ids, so I'll drive the wait from a timer instead. DisconnectAll takes a completion callback, sends the requests, records a deadline and the callback in one file-local state, and arms kDisconnectAllTimerId every 10 ms. Each tick handles CAPI messages and ends with 0 once both positions are free. It ends with -1 after the error line when the clock reaches the deadline. The finishing path kills the timer, resets the state and only then calls the callback, so a callback that starts a new clearing sees a clean state.

Edge cases. With no call to clear, the callback runs before DisconnectAll returns, and the timer is never armed. A second request while one is active must not send the clearing again. Instead it chains onto the existing callback, so both are told at the same end with the same result. If the driver has gone away, waiting out five seconds is pointless. The tick then skips message handling and gives up at once with -1. It still writes the same error line, which names the timeout even though less time passed; that wording probably deserves a second look. A query, DisconnectAllInProgress, lets callers and tests see that a wait is pending.

The header needs the new signature, the timer id and an honest comment. Every caller of the old int-returning function has to move its follow-up into the callback, and I still need to find and convert them. The answering tests no longer need desktop.timers wired up.

The tests should pin down several things. After queuing the confirmations and indications, the callback has not run until the fake timers advance, and then it reports 0 exactly once with the timer disarmed. In the give-up case, the end falls between the timeout and timeout+100 ms on the manual clock, only DISCONNECT_REQ is sent, and the log line appears once. A second concurrent request is also told, so the callback count is two, and the timer is off afterwards. With no calls, the result is delivered synchronously with nothing sent and no appl ids fetched.